GUI screens include the whole command header and depend on the concrete channel sender. The window's sender is also built awkwardly: it wraps an empty channel state until the worker starts. I want screens to hold a lighter command handle that quietly drops commands before the worker exists. That keeps header dependencies small and the idle state clear.

Right now `WindowState` holds a `worker::CommandSender` built from an empty `shared_ptr` to `ordyn_velk::detail::ChannelState<worker::Command>`. That reaches into a detail namespace just to get a closed sender. `send` takes a `worker::Command` and discards the result with a `(void)` cast. Every screen that receives `command_tx` pulls in `model/commands.hpp` for that one type. So I am switching these signatures and the member to a `worker::CommandSink`, declared in `model/command_sink.hpp`. A default-constructed sink drops commands, which replaces the fake closed channel. The window's `send` becomes a template over the command type, so callers can pass a specific command struct. Only the .cpp files that build concrete commands include the narrower headers, such as `commands_chat_turn.hpp` or `commands_agents.hpp`.

The sink's `send` probably returns nothing, so the `(void)` cast goes away. The screen headers, tool approval, provider keys and chat view all switch to `CommandSink&`. Tests wrap their channel's sender with `worker::command_sink(channel.first)` and keep the receiver to read what arrives. A test should confirm that a default sink drops a command without error, and that a wrapped sink forwards each command kind to the receiver intact.